In the generator window, the method label under the parameter table and console does not behave like a status bar. When the window is resized, the label can take a share of the spare height instead of staying one fixed line. It should stay a thin line at the bottom, with the splitter taking all the remaining space.

Right now the constructor adds splitter_ to a zero-margin QVBoxLayout with no stretch factor, then adds methodLabel_ below it. QLabel's default vertical size policy is Preferred, and neither widget has a stretch. When the window grows, the layout may therefore hand some of the extra height to the label, leaving the one-line method text floating in a taller band. I want the label to sit like a status bar: one line under the table and console.

Giving splitter_ a stretch of 1 makes it claim the free space. Setting the label's vertical policy to QSizePolicy::Fixed stops it from growing past its size hint, and keeping Preferred horizontally leaves it spanning the width. A stretch alone would probably be enough in most cases, but the Fixed policy makes the intent explicit. The existing 4,1,4,1 contents margins stay as they are. I'll add a short comment saying what the label is for. A test could check that after a resize the label's height equals its sizeHint height and the splitter takes the rest.